When a run dies inside a commit and a later start puts the saved copy back over the data file, the hot journal is removed. If that journal also has a second name (a hard link elsewhere), the second name still holds the whole journal. The put-back should empty the journal before removing it, so no leftover name holds anything that could be played over the copy later.

Today the RunMarkerTest for a put-back checks that the copy is restored, that the journal beside MASTER.TST is gone, and that nothing mentions the journal being played afterwards. It never gives the journal a second name, so the test does not cover what happens to the bytes under that other name. In the related take-back tests, a journal of two names is already emptied and the other name is reported as an empty leftover, no longer as "no journal of the file: have it removed". The put-back path after a marked run should behave the same way. It probably goes through the same removal step, which seems to be shared code in journal_removal, but that still needs a look.

I'll make a hard link named "kept" to MASTER.TST-journal after the marker is written and before settle(true). The test then expects settle to succeed, the copy to be back, the journal name to be gone, and "kept" to be zero bytes. The existing checks stay as they are. The comment above the test gains a clause saying the journal's other names are emptied, because emptying is what keeps a stale journal from being replayed over the copy through a name that outlives the removal.